Path expansion lives in the archive code's zip path helpers. Yet CapturedEntryName, which names captured files, also depends on it. Non-archive code wanting a full, normalized path has to pull in archive headers. Path expansion should be a general platform path utility, available without the archive layer.

Today the zip paths header declares ExpandFileName next to RelativePath. Its implementation sits in the zip paths source, along with a private WorkingFolder helper that calls getcwd with a growing buffer. It turns a path into an absolute, "/"-separated form with "." and ".." resolved and no trailing "/". CapturedEntryName is in the capture archive source. It is a case-sensitive sibling of RelativePath that is not really archive logic. I am moving ExpandFileName and WorkingFolder into the platform rtl paths module, and CapturedEntryName into the file utility source that already holds CreateUniqueFile.

In this header I am dropping the ExpandFileName declaration and its comment. I am including "platform/rtl/paths.h" so that callers of RelativePath still see ExpandFileName, and I am leaving a short note that RelativePath compares ExpandFileName forms. The zip paths source then no longer needs unistd.h, vector or dot_segments. Behaviour should stay identical, including "/" for an empty result and the fallback to "/" when getcwd fails past the size cap. Tests should pin down relative input, backslashes, "..", the root case, and CapturedEntryName's case-sensitive prefix match. Any other includers of ExpandFileName probably still need a look.